When the standalone schema writer cuts a non-component schema because the inlined-reference limit is reached, it writes a "Not shown: nested too deeply" comment. Readers cannot tell what was omitted. Instead, such a cut schema should appear as the reference the document uses to point to it, the same way a cut component already appears by its name.

Right now a cut schema is handled in one of two ways. A component schema becomes a $ref to its name under #/components/schemas. Anything else becomes {"$comment":"Not shown: nested too deeply"}. In the row with a limit of 2, "b" becomes a ref to U. But "c" is a sub-schema that the document reaches through U (inlined, "b" contains an "x" property), so it becomes an opaque comment. The document already names that location as a JSON pointer, #/components/schemas/U/properties/x. Writing that pointer as a $ref keeps the output valid and lets a reader follow it. A comment loses that information.

So the writer should emit the reference the document itself used for any cut schema. For components that is the component name, and for everything else the pointer path. Probably the code that carries the reference through inlining needs to keep the full pointer, not only component names. The comment branch then goes away. The test should pin down three things. With a limit of 1, the root's "a" is cut to a ref to T. With a limit of 2, "c" is cut to the full U/properties/x pointer. With a limit of 3, the output is fully inlined and unchanged. The comment in the test also needs rewording.